Typing a single letter at the end of an input box that already holds megabytes of short lines is slow. Every edit seems to walk the whole document paragraph by paragraph before the letter is painted, so the lag grows with the size of the text. A keystroke should cost about the same however many lines sit above it. A benchmark should watch for this regression.

After each change, the input box runs ForEachPiece and WrapForWholeText. Both walk the document's blocks and ask ContinuesLine of each one. ContinuesLine reads block.blockFormat() and then its bool property. With a few hundred thousand short lines, building a format object for every block is what costs time, far more than the loop itself. My plan is to collect once which format indices in document.allFormats() carry kContinuesLineProperty. Each block's blockFormatIndex() can then be compared against that small set. When no format has the property, ForEachPiece can skip the block loop completely. In WrapForWholeText the loop still has to run in that case, because it also looks for a block longer than kLongestUncut, so it only gets the cheaper test. A cache kept across edits would also work, but it would have to be invalidated whenever formats change. Reading allFormats each time is simpler and always correct.

The edge case is a document where some cut is marked. There the index comparison still has to match exactly what ContinuesLine reported, so the cuts must stay identical. For the test, I'll add a benchmark to this file. It fills 编辑框1 with 4 and 16 MiB of 63-character lines, puts the cursor at the end, sends a Key_X press and forces a viewport repaint, over 20 iterations. The two sizes should take roughly the same time per iteration.